Undo and redo ignore a project's publishing settings, such as the page encoding and the publish command. If someone edits those and then undoes, the old values do not come back. Publishing settings should follow undo and redo the same way the title, directories and templates already do.

Right now UndoHistory::Capture packs the project's undoable scalar state into a Fields value. That value holds the text fields (title, author details, directories, files, parent link, templates) plus SerialMax. Apply restores those from the target state. Project.Publishing is not captured, so a change to it never makes a new state. Restoring an older state also leaves the current publishing values as they are. The simplest fix is to give Fields a SitePublishing member, fill it in Capture, and assign it in Apply next to SerialMax. Because Fields uses a defaulted operator==, the reuse check that shares the previous Fields pointer picks this up with no further work. That does depend on SitePublishing itself being equality-comparable, which still needs a check.

The header currently forward-declares Project. A by-value SitePublishing member needs the complete type, so the header has to include core/collection/Project.h, probably where SitePublishing is declared. The existing change-case table in the undo tests should get a "publishing" case that edits both pageEncoding and publishCommand. That case pins down that the edit is recorded and that undo restores the original values.